Collecting the distinct words of a document is slower than it should be. Most words are short, yet every probe that matches on hash and length still goes out to the word text to confirm the match, and the final sort reads each word's first bytes from that text again, one byte at a time. Both add cache misses on large inputs. I want this step to do less of that work while keeping the hash table's memory footprint where it is. The resulting set of words must stay exactly the same, in the same order, for words of any length.

Right now `DistinctWords::add` hashes each word with `hashWord`. It probes a linear table of `Slot`s, each holding a 64-bit hash, an arena offset and a `size_t` length. A candidate counts as a match only after hash, length and a full `memcmp` against `arena_` all agree. When the table is drained, every word's first eight bytes are rebuilt into a big-endian prefix by a byte loop over the arena, and `sortEntries` orders the words by that prefix. So the common short word touches the arena twice: once on a hit and once when sorted. That arena is a separate, growing buffer, unlikely to be in cache.

My plan is to keep the word's first eight bytes, zero-padded and in memory order, inside the slot itself. I call that the head. If two words have the same length and the same head, and the length is at most 8, they are equal. The padding cannot cause confusion, because the lengths already match. Longer words only need a `memcmp` of the bytes after the first eight. The sort prefix also comes straight from the head: a byte swap on little-endian machines, and the head unchanged on big-endian ones. That gives the same value the old loop built, since it put the first byte in the most significant position and padded with zeros. So `Entry` and `sortEntries` stay as they are.

Adding the head as-is would make each slot larger. I shrink the stored hash and the length to 32 bits each, so the slot takes no more room than it does now. Fewer cache lines per probe is the point here. A 32-bit hash is plenty to pick a bucket, and a collision only costs a few more compares. I considered keeping the full-width length and accepting a larger slot, but that gives away the cache benefit for a case that almost never happens.

That case is a word longer than `0xFFFFFFFF` bytes, which a 32-bit length cannot hold. I can't just truncate, so such words go into a side vector and are inserted into the output set at the end with a plain `insert`. The set removes any duplicates there. Since `length == 0` still marks a free slot, and words are never empty, that convention is unchanged.

To avoid reading the first eight bytes twice, the hash now starts from the head: length and head are mixed first, and the chunk loop begins at offset 8. The tail handling after the loop is unchanged. I still need to check that it copes with `k` already past `word.size()` for words under eight bytes, so that it neither underflows nor reads past the word. `grow` only needs to mask the 32-bit hash directly. The cost of this approach is that stored hashes differ from before, and nothing outside this class should depend on them. That is probably true, but worth a look.

Tests should cover several cases. Words of lengths 1, 7, 8, 9 and 16 should be found once each, however often they are added. Words that share their first eight bytes but differ later must stay distinct. Words whose first eight bytes are identical must still come out in full lexicographic order. A short word and a longer word starting with it must sort the short one first, which the zero padding gives. The output should also be identical to what the old code produced on a mixed real document. The very long word path is impractical to test directly, but it is simple enough to check by reading it.